In the transaction list window (and the other windows that use the same style params), choosing "Domyślny" after picking a colour of the window's own puts the theme's colour back on screen. The window still counts as edited, though. Once applied, it stops following the theme: loading another theme leaves the old colours in place, and a saved window file keeps them too. "Domyślny" should really give the parameter back to the theme's style. A window whose only edits were undone this way should behave like an untouched one and take each newly loaded theme's colours.

Today `WindowStyleParams::ChangeParam` handles `kStyleValue` by copying the followed style's value into the working copy. For the font size it recomputes the pixels from the base. Nothing records whether a parameter is the window's own or borrowed. `Apply` then copies the working style into `m_committed` and sets `m_followsTheme` to false unconditionally. From that point `FollowTheme` ignores every theme that loads. So "own colour, then Domyślny, then apply" leaves the window permanently detached, even though every visible value equals the theme's.

The root cause is that following the theme is a one-way flag tied to "applied something", rather than to "holds edits of its own". The style engine already has per-parameter change marks (`SetChangedParameter`, `HasChangedParameters`, `ClearChangedParameters`), so I want `ChangeParam` to mark a parameter when the value is real and unmark it when it is `kStyleValue`. For the font-size path, the mark goes on `StyleTextField::ParamFont`, since that is what gets written. The rule for following then becomes: `m_followsTheme` (kept only for "the user chose a style for the window") and no marks on the committed style or any of its related styles, found through `GetRelationIds`/`GetRelatedStyle`. `Apply` stops touching the flag. I considered the alternative of comparing committed values against the followed style. I reject it because an own edit that happens to equal the theme's value would then count as none, and a later theme would overwrite it.

One trap is `Follow`. The style it copies may carry marks of its own from the container, and those are not the window's edits. So I need to clear the marks on `m_followed` before `m_committed` and `m_working` are derived from it. Otherwise a freshly followed theme could immediately read as "edited" and stop following. I expect `OwnCopy` to give related styles as own copies, so clearing them should not touch the container's styles, but that is worth confirming.

Other pieces need a look. `Save` and the window-file load must persist and restore the marks, or a reloaded window would lose the distinction. The header comments for `FollowsTheme`, `ChangeParam` and `Save` should describe the new meaning. The orders sheet's `SetStyleValue` needs the same treatment for 0x7FFFFFFF, restoring the parameter instead of storing it, and its test should expect the row's colour back. `Cancel` and `Restore` should be checked so marks revert with values.

The test should take two themes with differing colours and load the second, then the first. For each transaction-list colour it should choose an own colour, check it shows, choose the automatic item, and check the first theme's colour is back. It should then save and reload the window file and load the second theme. The window should now show the second theme's colours, as an unedited window would.